The command-line runner's tests are heavier than what they protect. Some repeat checks that other suites already make. Some reach into the saved document's internals instead of watching what the program prints. Some spell out long tables where a few telling cases would do. I want this file slimmed to the behaviours a user relies on:

- refusal of unreadable arguments;
- JSON float and quoting output;
- exit status and streams;
- that a saved run keeps its scheme and learned probabilities.

Those last checks should be against golden output, so the suite stays quick to read and maintain without losing coverage that matters.

Today the runner tests take several separate routes. `RefusesWhatItCannotRead` holds a nested vector of argument vectors. `FloatsInTheirShortestExactForm` walks ten float cases. `TheRulesOfARun` replays every entry of `ValidationTable::Cases` whose reward, penalty and factor are finite through the command line. `SaveKeepsTheSchemeAndTheLearnedProbabilities` loads the saved file into a `clsLA` and asserts on `Settings.ModelType`, `Reward`, `Penalty` and three link probabilities. That last one is the odd one out. The `ExitStatusAndOutput` table compares exit status, stderr and stdout against golden files, while this one inspects internal state.

I fold the save checks into that table. The first new entry runs T with `--method dest --source A --dest C --scheme LRI --reward 0.5 --penalty 0.4 --quiet --save O/lri.plm` and compares its output with a golden file. That captures that quiet prints no paths. The second entry runs the saved O/lri.plm and compares its output too, so what the saved document reproduces is pinned. That should include the LRI penalty of 0 and the probabilities 0.75, 0.75 and 0.25, but only if the run prints them. For LRP, running T with `--reward 0.3 --save O/lrp.plm` and then running O/lrp.plm must give the same golden output. The two runs agreeing is the point. Whether the default output actually shows the mirrored penalty still needs a look before the golden files are written. If it does not, the penalty check is lost and I have to decide whether that matters. The golden files for these entries have to be created alongside.

`TheRulesOfARun` goes, and with it this file's need for `ValidationCases.h`. The validation table is still used by the core tests, so the rules themselves stay covered there. What I lose is the check that the command line maps each case onto the same message, prefixed with "pathloom-run: ". I should confirm a handful of the existing CLI golden cases still exercise a validation refusal through the runner.

For the refusal test I write each argument list as one string with bars between arguments and split it in the loop. The split needs care with the edge cases:

- The empty string must give no arguments at all, which the `!line.empty()` guard handles.
- "a.plm|--reward|" must end in an empty argument. Letting `start` run up to `line.size()` inclusive does that: the last substring is empty, and then start passes the end.
- " 0.5" keeps its leading space, since nothing is trimmed.

The message on failure becomes the whole line, which reads better than only the last argument. The split uses `std::min`, so I should make sure the header for it is reachable here.

The float cases shrink to four that carry the distinct behaviours:

- 1/3 needs the shortest exact form, "0.33333334".
- 1e20f needs the exponent form "1e+20".
- Infinity and NaN must both become "null".

They move into the quoting test, so JSON output is checked in one place. Comparing two vectors keeps it to one assertion with a readable diff. Simpler values such as 0, -2.5 and -1000 are probably exercised already by the golden JSON reports.

The tests that remain should pin down four things:

- every unreadable argument list fails with `UsageError`;
- the four float spellings;
- the quiet save's stdout;
- that reloading each saved document prints the expected golden text, identical for LRP between the run and its saved file.